BaseGroupClass::Enabled is a hot recursive call. Most groups have only two or three members, and the generic loop keeps more state alive across each virtual call than those small groups need. Make the common small groups cheaper. Every member must still be asked, and the result must not change.

Today Enabled walks GroupArray from start to member + NumActions. It calls Enabled on every member with no early exit and ORs the results into `any`. The comment says members never change the group's array, so its length and address are read once. Across every call the loop has to keep the cursor, the end pointer and the accumulator alive, and each of those costs a callee-saved register on every call. I want the counts 2 and 3, which I expect to be the usual ones, written out with no loop. Each call's result goes into its own local, and I combine them only after all the calls are done. That way every member is still asked, in order, even when an earlier one returns true.

A plain `member[0]->Enabled() || member[1]->Enabled()` would short-circuit and skip calls, so it won't do. Member calls may have side effects, so each must happen as its own statement. Groups of 0, 1 or more than 3 still take the loop. A test should pin down that every member's Enabled runs exactly once and in order for groups of 2, 3 and 4. It should also check that the result is true when any member is true and false when none is.